The settings-parsing header defines its own three-component double vector for `SPGetVector3` and `VectorToText`. This keeps it apart from the shared math vector that world code such as course object placement uses for positions. Callers have to convert between the two. Parsed 3D vectors should come back as the common math vector type, so results can be used directly in world code.

Right now the parsing header has a local `Vec3d` struct: three doubles with a defaulted `operator==`. `SPGetVector3` returns it and takes it as the default. `VectorToText` also takes it. The new course-objects code builds positions as `Vec3` from `math/vec_math.h` and uses arithmetic like `side * (-diam / 2)`. A parsed `Vec3d` can't feed into that without copying field by field. Rather than add conversions, I'll delete `Vec3d`, include the math header in the parsing header, and switch both signatures to `Vec3`. `Vec2d` stays as it is. The parsing logic itself doesn't change: it still returns `def` when `ReadNumbers` fails, and it still braces `{v[0], v[1], v[2]}` into the result.

The getter tests then compare against `Vec3{...}`. That only compiles if `Vec3` supports brace construction from three doubles and has an `operator==`, which I should confirm in vec_math. The existing cases stay put: a non-numeric component falls back to the whole default, and `1 -2.5 3` parses exactly. Any other users of `Vec3d` probably need the same rename.